A startup item model keeps its own privileged operations performer, which it is handed when it is built. Other removable models do the same, even though a clean already has a remover holding its guard and its performer. Removal should use the authorisation and keep rules of the clean that is in progress, not a performer captured at scan time.

Right now BVStartupItemModel takes a shared_ptr to a BVPrivilegedOperationsPerformer in its constructor and stores it in performer_. remove() takes no arguments. It asks BVStartupRemovalCheck::refusal with the model itself. When launchd_->removeAgentAtPath fails, it falls back to performer_, but only if that performer is set and authorized. So the authorisation state comes from whatever performer existed when the model was created. The clean queue, though, resets authorisation on a performer of its own. I'm changing remove to take a BVFileRemover& and to get the performer from remover.performer(). The refusal check gets the remover, so it can see the guard that belongs to this clean. The constructor and the member lose the performer.

BVPackageArchivesModel changes the same way: it reads the guard and the performer from the remover it is passed. The BVCleanQueue create() factory will take a remover instead of a performer. Every caller that builds a BVStartupItemModel, and every override of remove(), probably has to be updated too. The null-performer case still has to fall through to the error path. A test should check that a launch agent that launchd cannot remove is removed through the remover's authorized performer. It should also check that refusal uses the remover's guard.